On the first start, the program picks its base folder without asking whenever home is missing or unusable. If HOME is empty, or home is the root, it quietly takes the first drive's root ("/") and writes the periods there, among the system's files. It also creates Kestrovan inside home with default permissions. What is wanted instead: with no usable home (HOME unset, empty, relative, the root, or not a folder), the user is asked to choose a folder. A base folder made at first start should be readable only by its owner.

Right now chooseInitialFolder reads QDir::homePath(). If that is non-empty and not the root, it calls QDir().mkpath on home + "/Kestrovan" and returns the folder. Otherwise it returns the first of QDir::drives(), which on a Unix system is "/". QDir::homePath also falls back to other places when HOME is unusable, so I cannot trust it to tell me whether there really is a home folder. mkpath uses the default umask, so the folder ends up readable by others.

I will read HOME directly with qEnvironmentVariable. I will accept it only if it is absolute, its cleaned form is not the root, and it is an existing folder. I drop the drives branch completely, so every other case goes to the existing SelectFolderWithPrompt dialog. For making the folder I use ::mkdir with S_IRWXU in place of mkpath. Then I stat the path and require it to be a directory. If mkdir fails with EEXIST, the existing folder is accepted and its mode is left alone. I will not chmod a folder the user already has. Using mkdir rather than mkpath also means a missing parent is not created. Since home itself must already be a folder, that loses nothing. I stat the path after mkdir because an existing plain file named Kestrovan should be rejected, not returned as a folder.

The tests need changes too. The first-run test should check that Kestrovan has mode 0700. The old drive test becomes a data-driven test covering these cases: HOME unset, empty, "/", relative, a nonexistent path, and unset with a folder picked. Each should show exactly one prompt and create no Kestrovan anywhere. A relative HOME must not produce a folder under the current directory. When the dialog is cancelled, the test should expect -1, the "初期フォルダが設定できません" message, and no preference file written.